Page calls into the shell read the whole request body synchronously on the main loop before they are handled. A large upload (tens of megabytes) stalls every other call, event and redraw until it has been fully read, and nothing bounds how much a page can send in one call. Calls should keep flowing while a large body is read, so that a small call sent after a large one can be answered first. A body over the size cap should be refused with a clear message to the page, and the command should never run.

Today `IpcHandler::handle` runs its checks and then calls `read_body`. That function takes the request's HTTP body stream and loops `g_input_stream_read` in 16384-byte chunks until the stream ends. Only after that does it parse the payload as JSON, or keep the raw bytes when the content type is `application/octet-stream`, and then route the call to a plug-in through `context::split_plugin_command` or to the app dispatcher. Every read blocks, and the handler runs on the main loop, so one big upload freezes the whole shell for as long as WebKit takes to push the bytes through. The loop also keeps appending to `body` with no limit.

The fix is to read the body asynchronously and carry on once it is complete. A shared helper, `read_body_async` in `ipc/body_reader.h`, takes the stream, a maximum size `kMaxBodyBytes`, and a callback that receives a `BodyResult`. The result holds either the bytes or an error string. I could make the existing loop non-blocking in place, but a separate reader can own the size cap and the error text, and other scheme handlers can probably reuse it. The local `read_body` then has no callers and goes away. I still need to check that the helper calls back on the main loop, because the dispatch code and plug-ins assume they run there.

Since the handler returns before the body arrives, everything the dispatch needs has to outlive it. I'm putting that into a `PendingCall`: the app shared pointer, the command, the webview label, whether the body is raw, the headers, and the `SchemeResponder`. I capture the content-type decision as a bool up front so the headers can be moved into the pending call. The old tail of `handle` becomes a free function, `dispatch(PendingCall, BodyResult)`. It rejects with the reader's error if there is one, then does the same JSON-or-raw decision as before, including treating an empty body as an empty JSON object. It keeps the same "plugin … not found" and "Command … not found" messages.

One edge case: this code used to run inside the scheme request handler, and now it runs in a callback. I don't want an exception from JSON handling or from a plug-in to escape into the GLib main loop. So the callback copies the responder pointer before moving `pending`, and wraps `dispatch` in a try/catch that rejects with "the page call failed: " plus the exception's what(). I also need to confirm the responder tolerates being answered late, after the request object's original handler frame is gone. It is reference-counted and carries an `answered_` flag, so a second answer should probably be ignored. The validation checks earlier in `handle` stay where they are, so a rejected call never starts reading its body.

The oversized-body path matters too. The reader should stop once the cap is exceeded and report an error. The page sees that text as the rejection, and the command must not reach the dispatcher. Whether the rest of the stream needs draining or the stream can simply be dropped is up to the helper. I'll check that dropping it leaves WebKit in a sane state.

Tests should pin both behaviours. First, a body one byte over 256 MiB is rejected with exactly "the page call's body is larger than 256 MiB", and no command is recorded. That test needs a long timeout because pushing that much data takes time. Second, a 96 MiB `app_log` call followed by a small `bio_status` call both get answered. The recorded command order should be `bio_status` then `app_log`, which proves the small call was dispatched while the large body was still being read.